When the login window connects to a slow or silent database server, it waits on the drivers' own defaults, and the delay cannot be set in the configuration file. The CONFIG section should take a LoginTimeout in seconds. A missing, zero, negative or non-numeric value should fall back to 15 seconds, so that a dead server can never hold the login for ever.

Right now ConnectionConfig::read takes the server, credentials, the command Timeout, autowin and the driver from the CONFIG section, and settings() copies them into ConnectionSettings. There is no setting for how long the connection attempt itself may take. I'll read LoginTimeout as a number with a default of 15 and accept only values from 1 to 3600, truncated to int. Anything else goes back to the default, because 0 usually means "no limit" to a driver. I'm not clamping: a value that can't be used means the usual 15, not the nearest bound. The value goes into ConnectionSettings::loginTimeout, and I still need to check that the database layer passes that on to each driver.

The test I'm adding to this file writes an ini file into a QTemporaryDir with a SERVER value and, when the row has one, a LoginTimeout. It then checks both config.loginTimeout and settings().loginTimeout. The rows cover a missing key, 30, 0, -5 and "abc": 30 comes through as 30, and the other four all give 15.